Startup is slower than it needs to be because the auto-update panel loads and renders its picture when it is constructed. Most launches never show that panel, so the work is wasted. The picture should be prepared only when the panel is actually about to be painted, and the panel should look the same when it does appear.

Right now the TPannelloAutoAggiornamento constructor reads Contesto().AppStyle.RisorsaAutoAggiornamento and calls LoadResourcePicture into FImmagine. If that fails, it falls back to the "AutoAggiornamento" resource. Then it hides itself. The panel is created up front even though most starts never show it, so that resource load happens on every launch for nothing. I plan to move the load into a small private CaricaImmagine, guarded by a bool FImmagineCaricata, and call it at the top of paintEvent. Painting is the first moment the pixmap is needed, and a hidden widget never paints. I considered showEvent, but paintEvent is sufficient and keeps everything in one place. The guard flag, rather than an FImmagine.isNull() check, means a failed load is tried once and not on every repaint. The header needs the new method and the flag, which defaults to false.

The fallback order stays exactly as it is now. A test should check two things. First, constructing the panel does not touch the resource. Second, the first paint loads it, and later paints do not load it again, even when both resources are missing. The same deferral probably suits other startup-created widgets, such as the logo in TSelDirFrm.